Saving a setting currently has the INI library rebuild the whole settings file. Comments and unknown keys survive, but the user's own layout probably does not: spacing around "=", line ends, a byte-order mark and repeated keys. The file belongs to the user, so a write should change only the value of the key it writes, or add a missing key or section at the end. Failed saves should be reported, and a later successful save should be reported too. Leftovers from interrupted saves should be cleaned up.

Today the store parses the file with SimpleIni, built for ICU, and saves by serialising the library's model back through QSaveFile. My existing test has to accept either "Flash_EEPROM = TRUE" or "Flash_EEPROM=TRUE", so the output format is the library's, not the user's. Whatever the parser does not model is probably lost or normalised on a write: a BOM, CRLF line ends, key case, duplicates. A save that fails is silent, and a QSaveFile temporary left by a killed process stays beside the file for good.

I want to drop the library and work on the raw bytes. The file is checked to be UTF-8 text without control characters other than tab and line ends, and to be under a size cap. Then I find the span of the first value for the key, matching keys and sections without regard to case, or the place after the last non-blank line of the section's first block, and splice there. The file's own line end is reused. A missing section goes at the end after a blank line, with a line end first if the last line has none. A file that is not a regular file, or not text, is treated as damaged, and writes then last only for this run. A failed save keeps a reason in the current language and calls a handler only when the reason is new, or when a save succeeds again after a failure. Callers still need a look to show that reason.

The tests should compare exact bytes. They should cover an empty file, a trailing comment, a line without "=", repeated keys where only the first is written, a BOM with CRLF, a new key added in a CRLF file, and a last line without a line end. Cleanup of interrupted saves should remove only this user's regular files named with six random letters or digits, and must leave names like "Config.ini.backup" in place.